Platform calls in the guard client report failure through loose strings or raw numeric codes, each shaped differently. Connecting to the service should report its failure in the same single error form the rest of the platform layer is moving to, so callers handle failures consistently and messages stay the same.

Right now connect_within takes a std::string out-parameter that the platform connection code fills with words on failure. connect_service then splices that string into set_last_error messages, "connect failed: " for unreachable or busy and the "not served by the guard service" text for not_the_service. The rest of the platform layer is converging on os::Error: stop_event_create, listener_open, load_module and accept_client now produce one, and callers either test it as a boolean or ask for words(). This function is probably one of the string-taking holdouts.

I'm keeping the out-parameter shape and not returning an Error. The function already returns os::ConnectResult, and the switch depends on that to tell connected, unreachable or busy, and not_the_service apart. So only the parameter's type changes to os::Error&, and the messages call error.words(). The loop body likely forwards error to the platform connect call, and that needs checking against its new signature. A test should pin down that the user-visible last-error text for each result is unchanged.